When an edit in the numbers page is undone or redone, the application cannot tell which control the change belongs to. Today every edit there reaches the document only as a plain "set if changed" application, with nothing about where it came from. Edits to the exception list (changing or emptying an entry) and edits to the number table fields should each record the control that shows them. Undo can then bring the user back to the list or field where the change can actually be seen.

In NumbersView, every table edit goes through applyTables. That function either sends a refusal back to the control it was given, or refreshes the exception fields, applies the store's patch with ConfigDocument::Flag::SetIfChanged and repaints lbKiv. The document only learns that a patch arrived, not which control produced it. The document now takes a change-source description instead of the flag, with fields such as a control name and a step name. ConfigView::store, CallInView, CodesView and FreeNumbersView are moving to it, so applyTables should pass the name of the control that shows the change.

The catch is that the control where a refusal lands is not always where the change appears. For the change-entry button, the refusal goes to edKivSzam or edKivHossz depending on exceptionAreaRefusal. For the delete button it goes to edKivHossz. In both cases the result shows up in the 16-line list lbKiv. So I am giving applyTables a separate shownIn widget next to refusedControl and using its objectName() as the control in the change source. The field stores (edMP and the other table editors) pass the same control for both roles, because the edited field is both where the refusal lands and where the change shows.

ConfigView::store guards against a null control, but here every caller passes a real widget, so I dereference shownIn directly. The header comment needs to explain both parameters. I am leaving the step name empty, which probably means the document names the step itself. A test should check that changing or deleting an exception entry records lbKiv as the control, that a refused change still goes back to the edit field, and that an empty patch records no step.